The helpers for testing against a real adb server are private to one test file. They cover a loopback port picker, an adb server with its own temporary home and port, and a program that serves fake phones. Other test suites need them too, for example tests that drive the whole program from the outside, and today they would have to copy that code. I want these helpers to live in one shared place that any test can include. This file's tests should keep exactly their current behaviour, so there is only one copy to maintain.

This test file defines several helpers in its anonymous namespace. `python` pins Debian's own `/usr/bin/python3`, because a per-user shim on PATH would look for its setup in the real HOME. `free_port` binds a loopback socket to port 0, reads back the assigned port and closes the socket. `AdbServer` holds an `IsolatedHome`, points TMPDIR at it and clears ANDROID_SDK_HOME, ANDROID_SERIAL and ANDROID_ADB_SERVER_PORT. It runs `adb -P <port>` commands with a 15 s timeout, starting the server in its constructor and killing it in its destructor. `FakePhones` spawns the `fake_phone` script from POCKETGLASS_TESTING_DIR and reads `count` lines from its stdout, keeping the text before the first space of each line as an address. It stops the child with SIGTERM and reports whether the child exited with status 0.

Because all of this sits in an anonymous namespace inside a .cpp file, no other test can use it. New tests that need a real adb and fake phones would otherwise duplicate it, and the isolation details would drift apart. That risk is real: the environment variables to clear and the choice of interpreter are easy to get subtly wrong.

I'll move the helpers as they are into a shared header, `real_adb.hpp`, and include it here in place of the local definitions. I'm moving rather than redesigning so that this file's tests still have the same server lifetime, ports and timeouts. The header has to stand on its own. It needs the socket, signal and unistd headers, `process.hpp`, `test_support.hpp` for `IsolatedHome` and `ScopedEnv`, and the chrono literals for `15s`. The free functions must be `inline`, or the header must keep them in an unnamed namespace, so that several test files can include it without breaking the one-definition rule. The names should also resolve unqualified here, since the remaining tests refer to `AdbServer`, `FakePhones` and `python` without a namespace. I'll either put them where `using namespace test_support` reaches them or add a matching using-directive.

Some edge cases carry over as they are. `free_port` can still race with another process taking the port before adb binds it; that is accepted, not fixed. `FakePhones` throws if the spawn fails. If the script prints fewer than `count` lines before EOF, the address list is shorter than asked for. This file may keep includes that only the moved code used, such as the socket and signal headers; I should check for them and drop any that are now unused. The build probably needs the header's directory on the include path of every test target that uses it, and that still needs a look.

No new test is needed for the move itself. The existing tests in this file should compile against the shared header and pass unchanged, and that pins down that the behaviour stayed the same. A second test file including the header should also compile and link cleanly, which confirms the definitions don't collide at link time.